Today the reduction engine only computes correct savings when its scenarios run in one fixed order. Every caller also has to clear the payoff schedule by hand before the FPP run. The CLI's reduce and schedule commands do that clearing themselves. They also hand the engine and the debt analysis the raw plan record, even though the CLI has already loaded the plan's values. The engine should be opened on the loaded plan, and any scenario should run correctly on its own. Callers should not need bookkeeping steps that are easy to forget.

In the CLI, reduce and schedule each build a ReductionEngine, open it with the PlanRecord and call FreeSchedule before calculating. analyze takes the record plus a separately passed creditor count that RunCli pulls from plan.CreditorCount. The engine's record overload just loads a PlanValues and forwards to the other Open. So RunCli holds the plan and the record, and passes the record along only to have it decoded again. The FreeSchedule call exists because CalcFPP expects an empty schedule. That is a contract every caller must remember, and the print path repeats it.

The engine side is being reworked. Open on PlanValues now clears the schedule. CalcFPP frees it before it appends. MPP, FPN and FPP work out the MP baseline quietly if MP hasn't run. The record overload of Open goes away. That leaves the CLI free to drop the extra calls. The engine could have kept the record overload, but then the plan would be decoded twice per command. Passing the PlanValues RunCli already has keeps one source of truth. analyze will then read CreditorCount from the plan itself and lose the redundant parameter. analysis.Open is called with the plan too, so DebtAnalysis probably needs a PlanValues overload; I need to check it has one. print still takes the record, since PrintReport loads the plan itself and now opens its engine on that plan.

For edge cases, the creditor-count guards in analyze stay as they are: fewer than one creditor is a usage error, and a requested creditor beyond the count is rejected. They just read the count from plan. schedule already used plan.CreditorCount for its row count, so nothing changes there. startYear still arrives as an int and is cast to std::int16_t as before. The try/catch around the dispatch is unchanged.

Tests should check that reduce and schedule print the same output as before for a few plans, including one with a pledge and one with several creditors. They should check that analyze still rejects an empty plan and an out-of-range creditor with the same messages. At the engine level, a test should run FPP twice on one engine and confirm the schedule is not doubled. Another should run FPP or FPN without a prior MP and confirm the savings match those from a full CalcAllScenarios.